Board keeps dozens of unrelated fields flat on the class: game state, pause flag, hint pulse, water level, combo timers, frame counters and more. Tests and benchmarks reach into them directly. Grouping related state into named sub-objects would make Board easier to read and change. Tests should reach internals through one deliberate access point.

In this file, BuildTrail passes whether the board state is Playing into the trail search, and ShowHint ends by setting the hint pulse to 250 and its direction to -1. Both read flat Board members, state, hintPulse and hintDir, and so does much of the rest of the class. Update, for example, touches waterY, frame6, comboFlash, orrinAboard and selection. Now that those members are being split into grouped parts, this file has to follow. The state check becomes flow.state, and the hint fields become tips.hintPulse and tips.hintDir. The behaviour stays the same: the pulse still starts at 250 and the direction at -1.

I could leave forwarding accessors on Board for the old names. I won't, because that would just keep the flat surface alive. Tests and benchmarks that poked board->state or board->grid directly need to go through the test-only Parts accessor instead. The existing path test should still confirm three things: BuildTrail searches only while Playing, the inactivity tick restarts even with hints off, and hintPulse and hintDir end at 250 and -1.